The virtual chain's window lets me pick the adapter and where DOUT is wired back, but not how the chain's DIN and LOAD pins sit on the port's lines. So I can't simulate the no-break hookup (RTS as DIN, TXD as LOAD). The window should offer that choice. It should also show in its title when the panel's adapter settings differ from the defaults, so a mismatch between panel and chain is visible.

Today ChainWindow keeps two bare combo pointers, adapter_ and dout_, taken from the controls that make_chain_controls builds. showWiring reads the adapter and dout_wired pair from the chain under lock and hands both combos to panel::show_wiring. The chain model can now hold a pin wiring, either standard or no_break, but nothing in the window sets it or shows it. Rather than add a third loose pointer and a third argument to show_wiring, I'll keep the whole ChainControls struct as choosers_. Then show_wiring takes the struct plus one bundle of adapter, wires and wired, and a later chooser doesn't ripple through every signature. The new wires combo sets the chain's wiring on activation and calls showWiring. showWiring reads a tuple of all three values under the lock, so the choosers also pick up a change made by someone else.

The title is currently set straight from setPortName, so it can't carry a second piece of text. I'll store the port name and the hookup summary in members and rebuild the title in one place. An empty name or summary leaves its part out. The host pushes the summary when the panel's hookup in force changes and when it opens the window. The test should drive the wires combo with End and Home and check the chain's wiring each time. It should then set no_break on the chain directly and check that refresh brings the combo's data back to match.